Every time a host window is resized, it builds a new DIB-section back buffer at the new size, even when nothing has painted it yet. A window that is laid out several times before its first paint therefore creates and throws away several GDI bitmaps for no purpose. The buffer should be created only when something first needs it, at the size the window has by then. What it holds at that point must be exactly what it would have held had it been created with the window and resized at each step. Each step keeps the shared pixels and fills the rest with the background colour of that moment.

Today `ResizeBackBuffer` creates a new top-down 32-bit DIB section on every size change. It fills the new buffer with the current background, copies the rows it shares with the old buffer, selects the new bitmap into the window's DC, and deletes the old one. Everything that touches pixels reads `s.buffer` or `s.dc` directly: `AcquireDc`, `ScrollWindow`, `EraseBackground`, the widget's `paintEvent` and the harness's `CaptureWindow`. So a window resized five times before it paints allocates five bitmaps. There is also a small leak: when `CreateDIBSection` returns a bitmap but no bits, the early return never deletes it.

To defer creation, I have to record what the unmade buffer would contain, not just its size. A resize keeps the shared pixels and fills the rest with the background of that moment, so a history of resizes and background changes can leave several colour regions. Replaying the whole history would work, but it is more than the common case needs. Instead I will store the pending size and colour, plus one top-left "kept" rectangle in an earlier colour. That covers one colour, or one colour with an older corner in another.

A new size is folded into that state as follows. If the state holds a single colour, the whole old area becomes the kept rectangle. If it already holds two colours and the current background still equals the pending colour, the kept rectangle just clips to the new size. Either way the rest takes the background. If it holds two colours and the background has changed, a third colour would be needed. In that case I give up on deferring, make the buffer from the pending state, and fall through to the ordinary resize path. That path stays as it is, including its own "keeps the old buffer" fallback. The kept rectangle is clipped with `std::min` against each new size, which makes the "shrunk, then grown" cases come out right.

Several edge cases need care. Every path that reads the buffer should go through one accessor, `BackBuffer`, which makes the buffer on demand and may still return a null image; the existing `isNull` checks then keep working. `AcquireDc` must make the buffer before it checks `s.dc`, because the DC is only created together with the first DIB. Sizes are validated up front while nothing is made yet: each side at most 1 << 16 and the area at most 1 << 28. An oversized request is refused and leaves the earlier pending state alone, the same way a failed creation used to leave the old buffer. Those limits probably mirror what the GDI layer accepts for DIB sections, which still needs a look. The update region is still clipped to the client rect when only the pending state changes.

The DIB creation and the hand-over into the DC move into small helpers so that the deferred path and the resize path share them. The creation helper also deletes a bitmap that comes back without bits, which closes the leak. Filling the kept rectangle can write `QRgb` values row by row through `scanLine`, since the format is RGB32. The struct gains the pending and kept fields, with a comment explaining what they mean. The header declares `BackBuffer`, and the widget's paint event and the harness's capture switch to calling it.

The test should create windows, empty or 40x30, then apply a sequence of background changes and `SetWindowPos` sizes with no paint in between. It should build the expected image by simulating eager resizes and compare every pixel of `CaptureWindow`. The cases should cover an empty window, a single grow, a second step in the same colour, three colours, shrinking then growing in a new colour, a mixed long sequence, and a return to the first colour. The last one must come out right even though the background matches the kept colour again.